The error messages from the meniscus searches read like internal function names, e.g. "Function Lead Meniscus Index: ". Users can't tell which step failed or why. Each step's failure should say in plain language what could not be done, then give the reason and the file involved.

The meniscus code builds its errors from fixed prefixes. kLeadPrefix and kTrailPrefix are "Function Lead Meniscus Index: " and "Function Trail Meniscus Index: ", and the split-line and pixel-shift prefixes follow the same pattern. The fractionation code has its own "Function conduct Fractionation Analysis: " prefix. These read as internal function labels, not as a description of what went wrong. I'm replacing them with sentences that say what could not be done, for example "The lead meniscus search failed: " and "The trail meniscus search failed: ". The reason that follows keeps naming the file. I'm keeping a shared prefix per step rather than rewording each message separately, so the messages stay consistent and tests can still match on StartsWith.

This test checks which frames the measurement reads. It expects the old lead and trail prefixes for the frames each search examines, so those two expectations move to the new wording. The contrast-reference entry, "MeasureSampleFlow() - ", stays as it is here. The other suites that assert the old prefixes need the same update. The test should pin down that a wrongly sized first-examined frame makes each search fail with its new prefix.